The test server's request log has two problems. A request whose connection we drop deliberately shows up with an ordinary status, so it looks answered when it was not. Large request bodies also go into the log whole, which makes the log grow without bound. Dropped requests should be clearly marked in the log, and logged bodies should be capped in size.

Today dropConnection only takes the request. It shuts the socket in both directions and leaves the response as it is. When the server's logger records the exchange, a request dropped by the latency, stall or drop switch probably shows whatever default status the response carried. That is misleading when reading the log after a test. Passing the response in and setting its status to a distinct value, 444, fixes this. Nothing reaches the client anyway, so the status only labels the entry in the server's own log. The alternative is to mark drops inside intercept at each of its three call sites. Doing it inside dropConnection keeps them consistent.

Separately, record writes req.body in full, so a large upload bloats each of the up to kLogLimit entries. I'll cap the logged body at 64 KiB by taking a substring, and add the matching out-of-line constexpr definition. Bodies at or below the limit stay unchanged. Tests should check that a dropped request logs 444 and that an oversized body is logged truncated to exactly the limit.